Under QZ_BENCH_ESTRICTO=1, a single slow run on a shared machine can make the delivery-run load benchmark fail. This happens on the CPU-per-line and other-orders targets. A strict run should fail only when the miss is real, meaning it keeps missing after the benchmarks behind it have been measured again.

Right now this benchmark's main works out each CPU figure once: the ratio of CpuPorLinea at the largest size over the smallest, and reporter.CpuRatio with and without other orders' lines. It passes that plain double to carga::ImprimeMeta, which only prints it with the verdict. With a precomputed number there is nothing to remeasure. So in strict mode, one noisy sample on a shared machine is enough to set the exit code to 2. The reporter is gaining MideDeNuevo, which reruns named benchmarks and stops as soon as a predicate holds. ImprimeMeta is being changed to take the reporter, the names of the benchmarks, and a callable that computes the figure, so the figure can be recomputed after each rerun.

For that to work, I pass a lambda rather than a value. The lambda has to read the reporter again every time it is called, otherwise it would just return the stale result. The names I list must be exactly the benchmarks the lambda reads: NombreCarga(mayor) and NombreCarga(menor) for the first check, and NombreCarga(menor, true) and NombreCarga(menor) for the second. The other benchmark main that calls ImprimeMeta needs the same change. A test should check two things: a miss that clears on a rerun is reported as met, and a miss that persists still leads to exit code 2 under strict mode.